The backup skips a data file whose stamp is unchanged as long as its copy still has the recorded inode. A copy overwritten in place, or removed and recreated with the same inode, is then wrongly trusted. Such copies must be compared again.

Today `vouchedFor` trusts a copy when three things hold: the data file's stamp matches the manifest, the inode from the backup folder's listing matches the recorded copy inode, and the entry is not too new. That inode check only proves the name still points at the same inode number. Writing over the copy in place keeps the inode, and a copy deleted and made again may get the old number back. I want to stamp the copy itself with `stampOf` on the backup folder. Its change time is the one stamp nobody can set back. `unchanged` can then compare the whole `Entry`, file and copy, against the manifest.

The cost is one extra stat per file, where the old design looked only at the data file. I accept that. The listing no longer needs inodes, so `BackupPlace::copies` and `tidyAndListCopies` shrink to names, and `OpenFolder::Entry` drops its inode. The header comment needs the same update. Because the found entry equals `now`, calling `tooNew(now)` gives the same answer as calling it on the stored entry.

Tests should cover three cases. A copy rewritten in place with its size and mtime restored must be compared by content. A copy recreated under a reused inode must be compared as well. An untouched copy must still be skipped.